The Windows and Qt backends each carry their own identical copy of the application's exception handling and of the error-box text rule (a trailing period added). Both backends should share one definition, so a fix to either lands in both and the two cannot drift apart.

Today `TApplication::HandleException` rethrows the current exception. It maps `Exception` to its `Message()`, `std::exception` to `what()` converted with `FromUtf8`, and anything else to "Unknown error", then hands the text to `ShowException`. `ErrorBoxText` appends a period when the message is non-empty and its last character compares greater than '.'. Both functions are written out word for word in the Win32 and Qt application files. Only `ShowException` really differs by platform: a `MessageBoxW` with a stop icon on one side, a modal `QMessageBox` on the other.

I'll drop both copies from each backend and keep one definition, probably in a platform-independent application source. Each backend keeps only its `ShowException`. The Win32 file then no longer needs the `Exceptions.h` include. `ShowException` still calls `ErrorBoxText`, so its declaration has to stay reachable from both backends, and I need to check the build so no backend ends up with two definitions or none.

The behaviour must stay the same, including the exact comparison against '.'. A test should pin that down: a message with no final period gains one, an empty message is returned unchanged, and each of the three exception kinds reaches `ShowException` with the expected text.